A replay whose verification takes longer than the worker's lease loses its job partway through, and another worker takes it and starts over. Long verifications need to keep their job while they run, and stop promptly once the job is really gone.

Today a worker takes a job with a lease of fixed length and nothing can extend it. Any verification that runs past that length has its job handed to another worker, and the first one's verdict is then refused by Finish. So a slow replay can be retried until it runs out of attempts, and is then recorded as "could not be verified" without ever being checked to the end. I want the SQLite store to support renewal. Under its mutex and a write transaction, it runs the shared kRenew update, which sets lease_until for the row matching seq, pending state and lease_owner. It returns whether exactly one row changed, using sqlite3_changes, so a lost lease reports false and changes nothing. This matches the Postgres version and the interface contract.

The worker pool calls this from the verifier's tick callback. It checks every so many ticks and renews once about a third of the lease has passed. If renewal returns false, verification is abandoned. A test should pin down three things: renewal succeeds for the worker holding the lease, it fails for another worker, and it fails once the job has been finished.